Integer powers in the generated model code, such as t^3 in every Hermite interpolation and r_N^3 of the pump power, are evaluated through pow on every call. That is too slow for how often they run. Multiplying the factors out naively would be faster, but it rounds after each factor and drifts in the last bits. Because these results decide switchings, that drift is not acceptable. Small integer powers should be both fast and equal to the correctly rounded x^n. Everywhere else, including zeros, infinities, NaN, negative or large exponents and extreme magnitudes, the result must stay exactly what pow gives on the platform.

Today powInt is an out-of-line function that simply returns std::pow(x, (double)n). It is accurate but costly, and it is a call the compiler cannot see through. Plain repeated multiplication in doubles is the obvious fast alternative. It rounds at every step, and for cubes it misses the correctly rounded result for about a quarter of arguments. A switching condition could then flip on a last-bit difference. So I want to compute small powers by repeated squaring in double-double arithmetic and round once at the end. I will do that inline in the header. The exact product uses Dekker's split with 2^27+1, so I don't depend on fused multiply-add being available. The out-of-line definition in the source file goes away.

Dekker's product is only exact while the factors and the product stay well inside the normal range, with no overflow or subnormal partial products. So I fall back to pow when n is negative, when n exceeds 64, or when |x| lies outside [2^-12, 2^12]. Written as a negated range test, that condition also catches NaN. With |x| at most 2^12 and n at most 64, the result does not exceed 2^768, comfortably in range. The lower end mirrors it. That covers zeros, signed zero, infinities and INT32_MIN/INT32_MAX. n == 0 inside the range returns 1.0 from the loop, matching pow. The header needs <cmath>.

Tests should pin down two things. First, a table of special and edge cases compared with std::pow for identical results, including zero sign and NaN-ness. It should hold negative zeros, infinities, NaN, extreme exponents, and results that would underflow or overflow, plus some exact in-range values. Second, for exponents from 2 up to 64, a few thousand varied positive and negative x in range, checked against a __float128 product rounded to double as the reference for correct rounding, expecting zero mismatches.